AppendFile, RegistryKey and similar wrappers each hand-write their own destructor, move constructor, move assignment and Close logic for a raw integer handle. The POSIX and Windows versions of AppendFile duplicate that code. Each copy uses its own sentinel, so ownership bugs are easy to introduce and hard to spot. Handle ownership should live in one place. Each wrapper should keep only its real file or key operations, with the same public behaviour as today.

Right now the Linux AppendFile stores an intptr_t native_ with -1 as its empty value. It closes through ::close in Close() and its destructor, and its move operations copy the value and reset the source to -1. The Windows version repeats all of this with CloseHandle. RegistryKey does the same with 0 as its empty value and RegCloseKey. I want a shared owning handle template, UniqueHandle, parameterised by traits that give the invalid value and the close function. AppendFile then holds a NativeHandle file_. IsOpen and Close become inline calls to file_.valid() and file_.Reset(), and the destructor and move members are left to the compiler. That also removes the <cstdint> include from the header. Open still calls Close() first, the Linux open path still calls ::close(fd) itself on the early failure before ownership is taken, and success ends in file_.Reset(fd).

The registry key needs traits with kInvalid = 0. Those traits sit in the Windows source, so RegistryKey keeps them out of its header behind a State struct with a custom deleter. I should probably check that SharedFile's removed body ends up elsewhere. Tests should check that a moved-from AppendFile reports not open, that Close is idempotent, that a failed Open leaves the file closed, and that Write on a closed file returns false.